The Inbox, Sent and Outbox views each carry their own copy of the same folder handling. Each has its own code for deleting the selected messages, remembering and showing the selected row, and, in Inbox and Sent, sorting by date or name and the send-and-receive prompt. The copies differ only in which folder, index, list operation and saved state they touch. Every fix has to be made three times, and the views drift apart. The three views should share one implementation of this common behaviour. What users see in each view must stay the same.

Today OutboxView builds FolderView from a small look record: menu bar, title artwork, title name, column header and the view's command. Everything folder-specific lives in the subclass. OutboxView::OnViewCommand handles cmd::Delete by opening store::kOutboxName through kOutboxByDate, running store::OutboxListOp with DeleteSelected and closing the folder. OutboxView::OnSelectionChanged opens the same folder, writes FirstSelected() into Context().Shell().outbox.selection and runs ShowSelected. Inbox and Sent carry near-identical Delete and selection code, plus a Sort/Resort pair and a SendAndReceive branch. The only differences are the folder name, the indexes, the list-op function and the ShellState member.

My plan is to widen the record into a kind that also carries the folder name, the by-date index, a second sort index, the list-op function pointer and a pointer to the ShellState member. FolderView can then do Delete, selection tracking, sorting and Resort on its own, in a shared command step that runs after OnViewCommand. The subclass still gets first say this way, so OutboxView keeps its own cmd::SendAndReceive, which confirms and posts cmd::SendAll instead of switching to Outbox. I'd rather do this than pull the Inbox/Sent copies into free helpers, because the kind record already travels into FolderView, and the saved state only has to be reached through one base-class accessor, Memory(). Open() then reads Memory().selection instead of Context().Shell().outbox.selection. Outbox has no second order, so its second sort index is 0, and I have to make sure the shared sort never acts on a zero index. InboxView keeps an OnSelectionChanged override that clears the status strip before deferring to the base.

Tests should check three things for each view. Delete removes the selected message and leaves the folder closed. Changing the selection stores the row in the right ShellState slot. Reopening a view restores both that row and, where there is one, the last sort order.